At start-up the logo PNG gets decoded twice, once for the window icon and once for the window's logo. Each read lets Qt guess the format, so it loads and queries every installed image-format plugin. That slows launch. The logo should be read once, as a PNG, and shared by both.

Right now `window_icon` builds a `QImageReader` on the logo path, and so does `build_logo` inside the window code, after a `QFileInfo::exists` check. Both let Qt auto-detect the format, and that probably forces every image plugin to load and be asked in turn. Start-up calls both with `p.paths.LOGO_PATH`. I'll add `read_logo`, which reads with the "png" format and `setAutoDetectImageFormat(false)`. I'll also give `build_window` and `window_icon` a `QImage` parameter. The path-taking `build_window` overloads stay as thin wrappers, so existing callers and tests keep working. A missing or unreadable file just gives a null image, so the existence check can go. `build_logo` already rejects null or empty images.

Since the icon now takes an image, I'll build its square by copying a rect that extends past the logo. The out-of-bounds part comes back transparent, so QPainter isn't needed. Tests should wrap their paths in `read_logo`. They should check that a non-square logo is centred with clear margins, that the real logo works, and that garbage content gives a null icon.